Every timeline block is filled with a vertical color gradient that has one stop per LED. Drawing each block through a painter is probably costly once a show holds many blocks, so blocks should be drawn without a painter. The catch is that users must not see any difference. For every block type the new drawing has to look the same as a painted linear gradient built from the same LED colors, within a small rounding tolerance. This must hold even when effects make the colors change from LED to LED.

As I understand it, a block's look is a painted QLinearGradient. It runs from 0 to a fixed span, with a stop at (k+1)·step for each LED k. Stops stop once the LED count for the type runs out or the position would go past 1.0. The LED count and step depend on the block type. I want to compute the pixel column of that gradient directly and copy it into the block, instead of asking QPainter to fill a gradient every time.

The type-dependent numbers belong in one place that both the widget and the test can reach: the LED count, the step, the span and the block height. So I put them in a small header with a gradient_spec(type) lookup. Next to it goes a gradient_column(type, colors, column) function that fills one uint32 per row. It returns a bool, probably so that a type with no gradient can report that. I considered keeping QPainter and only caching images, but a per-type column is cheaper and easier to reason about. With the spec shared, the test can build the reference gradient from exactly the same parameters.

Several edge cases matter. Rows above the first stop must take the first LED's color, and rows past the last stop must take the last one. Stops that would land beyond 1.0 have to be dropped the same way the painted version drops them. Interpolation between stops will round a little differently from Qt's own gradient code, so an exact match is too strict.

The test runs over types 1–6, 17 and 20. It uses colors that are not flat: a red ramp up, a green ramp down, and a blue sine wave. It paints the reference into a one-pixel-wide RGB32 image of block height and compares only the rows a block actually fills, from y = 2 up to but not including kBlockHeight − 1. Each channel may differ by at most 4, and a failure message gives the row and both colors in hex. The existing block painting tests stay as they are.